When the application starts, it plays no welcome or greeting sound. Users expect an optional greeting at start-up, governed by their settings, so the program audibly confirms that it is running. This matters for anyone who relies on sound rather than the screen.

In AppSession, startUpBlock() currently clears the "listened today" marks when the last run was before today, then picks the start node from SettingLists::startNodes(). Nothing in this sequence produces sound. The session already owns an Engine, and Player is built on it in the constructor's initializer list, with PlaybackController built on the Player. So a greeting object belongs here as another member constructed from m_engine and placed after m_playback, which keeps the declaration order and the initializer order the same. A greeting accessor on the header mirrors the existing player() and playback() accessors.

I hand m_settings to greet() and let the greeting decide for itself whether to play and what to play. That keeps startUpBlock free of greeting details. I call it after the daily reset and before start-node selection so the sound plays early. Before relying on this, I still need to check two things. The engine may be unavailable when audioReady() is false, and greet() should then do nothing instead of failing. Also, greet() should probably not block start-up. A test should confirm that startUpBlock calls the greeting exactly once and that an unavailable engine is tolerated.